The calculator reports returns as though the investor keeps the property forever. Its NPV and IRR treat the final equity as the end value, with no selling costs and no capital gains tax. A user planning to sell at the end of the projection period cannot see what the sale would leave them with. They want to see the sale price, selling costs, cost base, capital gain, taxable gain, tax, value after sale, and the IRR and NPV after sale. Selling costs and the CGT discount should be adjustable, saved as defaults, and kept in the file.

Today ComputeResults works out the NPV in a single block. It starts from minus the CashDeposit. It adds each year's AfterTaxCash, discounted at RateInfl as if received in the middle of the year, for the clamped ProjectionYear years. It then adds finalEquity, discounted to the middle of the last year. A flag `ok` carries failure through the loop; the comment notes that inflation of -100 % or less discounts nothing. The NPV after sale needs the same flow sum, with a different final value: the value left after the sale in place of the equity. Duplicating the loop in the sale code would invite drift, so I'm splitting it in two. PresentValueOfFlows returns the deposit and discounted flows, or false. WithFinalValue adds a discounted final value, or returns NoValue. Both get declared in the Returns header.

ComputeResults then calls PresentValueOfFlows once and builds NPV from it as before. It passes flowsOk and the flow value to ComputeSaleResults, so the sale code reuses the sum rather than recomputing it. The behaviour must stay the same: when the flows fail, NPV is NoValue; when the final discount fails, WithFinalValue gives NoValue. Both helpers clamp years to 1..kTableColumns themselves, so a caller passing ProjectionYear unclamped still gets sane bounds.

Elsewhere, the record gains the new assumption and result fields. Recalculate must clear the sale results when nothing is bought, and the constructor defaults must do the same. The settings and file persistence have to include the assumptions. Tests should pin down that NPV is unchanged for ordinary and -100 % inflation cases. They should also check that NPVAfterSale equals NPV when costs and tax are zero.